The school choice dialog only returns a choice. It is then left to each caller to copy it into the program's stored server login record that the data module reads. A local school, a network school and a cancelled dialog each need different fields set, and getting this wrong sends the program to the wrong database. The mapping should live in one place next to the choice, with a clear rule for each case.

Today TQVSchoolChoice can be empty, local or network, and a network choice carries a TQVNetworkLogin with server, port, database, user and password. Nothing in the school choice code yet touches TDBServerLogin from core/qvdb.h, whose fields are Server, Port, DBName, DBUser, DBPassword and SessionKind. The header comment only says the program wires the hooks to its stored login data and its login dialog. So the translation between the two records is probably scattered, or done ad hoc wherever the dialog is used. I want one converter in each direction between TQVNetworkLogin and TDBServerLogin, plus one function that applies a whole choice. Only a forward declaration of TDBServerLogin goes in the header, so the header stays light, and the implementation includes core/qvdb.h.

The rules are these. An empty choice clears DBName only and leaves SessionKind and the server fields alone. A local choice sets SessionKind "L" and DBName to the folder name, leaving the stored server data untouched. A network choice copies every login field, sets SessionKind "R", and then sets DBName from choice.database. Tests should pin down these three cases, including which fields stay the same, and the round trip through the two converters. The header comment on the hooks also gets updated: the dialog uses the stored login data by default, and tests supply other hooks.